When a WebP picture is opened on a system without Qt's image format plugins, the user is only told "This is not a picture that can be read". That is misleading, because the file is valid. The message should name WebP and the package to install, the same way SVG files already do.

ReadPicture looks up the detected format in `kinds`. When the format is missing, it checks for one known case first. If the bytes contain "<svg" and Qt lists no "svg" reader, it throws a PlatformError telling the user to install libqt6svg6. Every other unsupported input gets the generic "not a picture" message. WebP support in Qt comes from a separate plugin package, so a missing plugin ends in the generic message, and the user has no idea what to fix.

I'll add a second case next to the SVG one. A WebP file starts with "RIFF", and bytes 8 through 11 are "WEBP". So I check `startsWith("RIFF")` and `mid(8, 4) == "WEBP"`, and then confirm that "webp" is absent from `QImageReader::supportedImageFormats()`. Only then do I throw a translatable PlatformError that names qt6-image-formats-plugins. Other RIFF files, such as WAV or AVI, still get the generic error, because the check looks at the form type. A short buffer is fine too, since `mid` just returns fewer bytes and the comparison fails. This keeps the existing per-format message approach rather than building a general plugin map. The test should pin down that when the plugin is present, a WebP-encoded picture reads and fits to the expected size, 40 by 20.